The settings object exposes its values as public string fields with cryptic names such as str_exepath and str_dcdp. It also keeps a program-wide instance that the capture program has to register and clear around its run. Code reaching into these fields is hard to read and can store anything. Callers should read and set each setting through a clearly named, typed interface, and the global instance should go away. The settings file's keys, defaults and written text must stay exactly as they are today.

Today the capture program uses the raw fields directly. It opens the order database from str_exepath and also builds the main program's path from it. It writes the captured shop nick into str_dcdp. Before handing the settings to CaptureProgram, RunCaptureProgram calls TGlobal::setInstance(&global), clears it after the event loop, and then adds global.str_exepath to boxFolders. CaptureProgram already receives the settings by reference, so the static instance adds nothing here. Registering it only creates a hidden second route to the same object. Once the fields become private members behind named getters and setters, these call sites switch to the main-program-folder getter and the shop-name setter, and the setInstance pair goes.

I keep the key table and move it inside the class so it can point at the private members. Its key names and read/write flags stay the same, so the capture program still writes the shop nick back and still leaves the folder key unwritten. Removing instance() means I still need to search the whole project for other callers. Flags keep their raw text, so a present-but-empty str_jc still counts as on and is rewritten as empty. The tests should check the defaults through the accessors, that every flag is written as "1" by default, and that an empty str_jc comes back unchanged in the file.